Reading input lines is slower than it should be. The usual lines station-decode writes pay for a field-by-field CSV reader that exists to explain what is wrong with malformed lines, and every line re-checks and re-cuts its sender's address, even though an access point sends many records in a row from the same sender. JSON lines also unescape every key. I want the common lines read faster. Every line must still give the same result and the same refusal reason as now. There should be a way for tests and the fuzzer to confirm that the fast and thorough readings agree.

Today `parseCsv` runs a `CsvCursor` over every line. It reads each of the nine fields where it stands and steps over to the next comma when a field does not parse, so that later checks can say "bad record", "bad number", "not 9 fields" and so on. After that it calls `printable(from)` and assigns `addressOf(from)` into `s.address`. `parseJson` does the same sender work, and `readFields` calls `unescaped_key()` on every key before `fieldBit` sorts it by length. `parseLine` also starts with `s = Sighting()`, which throws away the address string's buffer on every line.

The careful reader is right, and its diagnostics matter, so I don't want to rewrite it. My plan is to split it into a scan that only collects what it read into a `CsvFields` struct, and a judgement that turns those fields into a result or a reason. In front of the scan goes a quick reader that accepts only a record line exactly as station-decode writes it. It makes one pass, with plain digits, fixed twelve-character MACs, and a received value with one to three decimals that ends the line. At the first unexpected byte it gives up, and the careful scan reads the line again. Heartbeats (record 0), negative channel or assoc, runs longer than eighteen digits, and missing or extra fields all fall back this way. When the quick reader does succeed, it fills `CsvFields` with every flag true and nine fields, so the same judgement runs on both paths. Because of that, the messages cannot drift apart. The quick reader may already have written `s.timestamp` and `s.received`, so the fallback has to reset those and the fields first. For digits I read eight at a time with the SWAR check that every byte is in 0x30–0x39. The value may wrap past eighteen digits, but those are refused anyway. Received out of range becomes -1, which the judgement refuses exactly as it does for the careful reader's value.

For the sender, I keep the last sender's text and its computed address. `takeSender` only re-runs `printable` and `addressOf` when the text differs. Since this is state that lives outside any one call, I still need to check whether parsing can run on more than one thread. To make reusing the buffer worthwhile, `parse` moves `s.address` out before resetting `s` and moves it back in. It clears the address whenever the result isn't a sighting, so refused or skipped lines don't carry a stale address.

For JSON keys, I compare the raw key, including its closing quote, against each known name eight bytes at a time. This relies on simdjson's padding so that reading past the key is allowed. Because the quote is part of the comparison, a longer key that starts with a field's name does not match. Any key that isn't matched this way still goes through `unescaped_key` and `fieldBit`, so a key that spells a field's name with escapes is still recognised, and a field given twice is still caught.

The public `parseLine` keeps using the quick path. I'll add a second entry point that always reads CSV carefully and declare it in the header. Its purpose is to be the reference that `parseLine` must agree with.

The test should take a canonical line, plus that line with "\r" and with an extra field appended. For every position it should change the byte to each of several separators, signs, letters, high bytes and NUL, delete the byte, and replace a digit with runs of 18 and 19 nines. On every variant it compares the result, the reason, and all sighting fields across the two entry points. The fuzzer should make the same comparison on arbitrary input.